The tokenizer's lower-case copy drops out of its fast ASCII path for the rest of the page once a single non-ASCII character appears. Pages in any script should lower-case block by block, with surrogate pairs and non-ASCII capitals folded correctly. The hostile-page test should exercise these characters.

Today `CopyAndLower` folds eight ASCII units at a time with SSE2 and returns the index of the first unit above 0x7F. `CHTMLParser2::parse` then runs `ascommon::WideLowerInPlace` over everything from that index to the end. A mostly-ASCII page with one accented letter near the top therefore loses the fast path for nearly its whole length. I am reworking `CopyAndLower` so it decides block by block. A fully ASCII block of eight units is folded in the vector registers. Any other non-ASCII unit goes through `ascommon::ToLower` one at a time, and a well-formed surrogate pair is folded as one code point and written back as a pair, so the lower copy stays the same length as the page. The caller then only makes the single call.

The hostile and random pages test already mixes lone `\xD800` and `\xDC00`, Cyrillic and Greek capitals into its units. I am adding one more piece, `\U00010400ЖΣ`: a supplementary capital followed by non-ASCII capitals, so whole pairs reach the pair branch. The random pick has to become `% 9` so the new piece is drawn at all. Random inserts can also split or orphan surrogates, or leave a high surrogate as the last unit. The `i + 1 < count` guard has to cover that last case. The test should still pin down that every page finishes quickly and stays in bounds.